Several test files no longer match the project's formatter output. In the catalogue test, the list of operator tool names and a long expected-schema comparison are wrapped by hand, and similar hand layout appears in other test files. A format check, or anyone who runs the formatter before committing, gets unrelated churn in files they did not otherwise touch. Those files should be brought to the exact layout the formatter produces. The goal is that formatting them again changes nothing. No behaviour and no test expectation should change.

In this catalogue test, kOperator is a vector of twelve tool names packed several per line. The expected compact JSON for list[9]'s payment_data property is an EXPECT_EQ whose first argument sits on the opening line, with the raw-string pieces aligned under it. The formatter lays out neither one this way. The raw strings run past the column limit, so the formatter will not align them under the opening parenthesis. It breaks after `EXPECT_EQ(` and indents each argument by four. The vector initializer is too long for one line, and the formatter's bin-packing rules put one element per line, aligned after the opening brace. I make both edits to match what the formatter emits. The same style of cleanup applies to other test files: the binary test's tools/words arrays, the JSON reader's concatenated string literal, the string-utility case tables, the binding notes, and the commerce API checkout calls.

I use the tool's own output rather than re-wrapping by eye or turning formatting off around these blocks. A hand layout would drift again the next time someone runs the formatter. Guard comments would spread exceptions through the tests with no real benefit. The main thing to watch is raw string literals and adjacent-literal concatenation, such as the `"\"a\xff" "b\""` case. Concatenation still joins the same pieces when they are split across lines. Raw strings must not be split or have whitespace inserted inside them. I check that each R"(...)" piece survives byte for byte and that the strings are still joined in the same order.

No production code changes. The existing tests are the check: the catalogue order, the schema strings, and the annotations comparison should all still pass exactly as before. Running the formatter a second time over these files should produce no edits.